Today a notification posted by a socket that has since been closed or replaced can act on the new socket. A leftover connect completion can mark a fresh link as connected, and a stale read can consume the new page's data. Stale notifications should be ignored. The control socket should also accept a port other than 8000, so tests can run against a real listener.

Right now the control socket's handleNotification takes only the lParam. It cannot tell which socket a notification came from. A page that loses the link and reconnects can still have an FD_CONNECT or FD_READ from the old socket waiting in its queue. That message then gets applied to socket_, which by now points at the new one, and the connecting_ state or the read goes wrong. The wParam carries the socket handle, so I am adding an overload that takes wParam and lParam and compares it against the current, open socket via isCurrent. When they don't match it returns 0 and touches nothing. Returning 0 means a caller that goes on to FD_READ does nothing. I am keeping the lParam-only overload, probably for existing callers. The page handlers that should switch to the new overload still need a look.

For tests I am adding a port parameter with kPort as the default, stored in port_. Production callers keep 8000 unchanged, and create/connect should use port_. A test should open a real listener on an ephemeral port and connect to it. It should then replace the socket, deliver the old handle's connect and read notifications, and check that connecting() and the received data are unaffected. It should also check that isCurrent is false after close.